The benchmark report's per-pixel alpha row is now wrong. It claims that any run with --compositor blends per pixel and that the figures include the alpha pass. Under an X compositor such as xcompmgr, the layer now blends by the opacity hint unless per-pixel alpha is requested. The row should report which case the run actually measured, so the figures are not misread.

Today perPixelAlphaRow in the bench report decides from one fact. If options.compositor is empty it says the case is not in this run. Otherwise it says ours blends per pixel under that compositor and that the table and color_key_bench's figures include the alpha pass. The layer no longer works that way. It takes a 32-bit visual and runs the alpha pass only where the compositor ignores the opacity hint, as under Xwayland, or when TESSIVAR_PER_PIXEL_ALPHA=1 is set. The test environment sets exactly that variable to make xcompmgr stand in for Xwayland. So a --compositor run without the variable measures hint blending, and the current row claims the opposite.

The fix is to read TESSIVAR_PER_PIXEL_ALPHA with getenv and count only the exact value "1". That is probably the same check the layer makes, but I still need to confirm how the layer parses it. When the variable is missing or has another value, the row should name the compositor, say ours blends by the opacity hint, and tell the reader how to ask for per-pixel alpha. The comment above the function should describe both conditions. I also need to check that getenv's header is included in this file. A test could pin the row text with the variable unset, set to "0", and set to "1", with a compositor given.